Dragging a scroll bar thumb sometimes misbehaves at the start of a drag. Mouse moves that were queued before the press captured the mouse arrive as non-client moves. The tracking loop ignores them, and stray non-client presses can still be dispatched while the drag is under way. The thumb should follow every move from the moment of the press, and nothing else should react to the mouse until it is released.

Inside TrackScrollBar's modal loop, only WM_MOUSEMOVE addressed to hwnd updates `last` and, for Part::Thumb, repositions the thumb. Because the press arrives over the non-client scroll bar, moves already in the queue before the loop took the mouse come in as WM_NCMOUSEMOVE. These fall outside WM_MOUSEFIRST..WM_MOUSELAST, so they are neither tracked nor swallowed. They get translated and dispatched, and the thumb lags or jumps. A queued WM_NCLBUTTONDOWN would likewise be dispatched and could probably start a nested track.

I will accept WM_NCMOUSEMOVE in the move branch. Its lParam already holds screen coordinates, so ClientToScreen must run only for WM_MOUSEMOVE. Converting both would offset the point by the client origin. I also add WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN to the set the loop swallows, keeping the rule that the bar has the mouse until release. I am not swallowing the whole non-client range, because non-client messages that are not input should still be dispatched. The move branch handles both move kinds itself, so for moves the swallow clause only matters for hwnds other than ours. A test should queue an NC move before the press and check that the thumb position follows it. It should also check that an NC button-down during the drag reaches no window procedure.